The NMEA checksum check accepts sentences whose checksum is damaged. Right now, if the '*' has fewer than two characters after it, or non-hex characters, the sentence passes unchecked, and anything past the two digits is ignored. Such sentences should be rejected as corrupted. The program's own monitor sentence, which ends in "*MON" and has no checksum, must still be accepted.

Today NmeaChecksumOk returns true in three cases: when there is no '*', when fewer than three characters remain from the '*' to the end, and when either of the two characters after it is not hex. If the first two are hex, it compares only those two and ignores whatever follows. So a truncated or garbled checksum counts as good, and this is how line noise gets decoded as data. A sentence with no '*' at all still has to pass, since the checksum is optional. I'm keeping that case as it is.

I take everything after the '*' as the tail. A tail of exactly "MON" is our monitor marker, which also shows up in AIS logs, so it passes. Any other tail must be exactly two hex digits, or the check fails. I'm not trimming anything, so a trailing CR or blank also fails. Whether callers strip line endings before this call still needs a look. The comparison stays case-insensitive through toupper. Tests should cover:
- "*MON" passes.
- No '*' passes.
- "*" with nothing after it fails.
- "*4" fails.
- "*4G" fails.
- "*4A5" fails.
- A lowercase valid checksum passes.
- A wrong checksum fails.